The checking build verifies the game after every trick and at game end, but those checks run inside the step functions. The strong player's search replays guessed deals through those same functions, so it gets checked too. Checks should cover only real game events that complete a trick or end the game.

Today `TurnSyohai` calls `requireSoundTrick` and `endOfGame` calls `requireSoundFinishedGame` whenever `TARVELLO_CHECK_EVERY_TRICK` is set. Any caller of those step functions triggers a check, including the strong player's search, which plays guessed deals through them. A guessed deal is probably not something the checks should judge, so it risks stopping the program over the search's own bookkeeping, and it costs time on every simulated line. The real boundary I care about is one game event, a tick or a click. `BusyStep` already marks that boundary: only the outermost one has `entered_` set, and its destructor clears `actionBusy`.

So I move the checks into that destructor, after `actionBusy` is cleared, and only when `entered_` is true. If `intPhase` is `Phase::TrickComplete` it runs the trick check. Otherwise, if `intTurn` is 10, it runs the finished-game check. Nested steps and direct step calls get no check. Events after the game ends may re-run the finished check, which should be harmless. The includes move with the calls, and the header comment needs updating. A test should pin down two things: calling the step functions directly on a guessed or partial state does not abort in the checking build, and a real event that completes a trick is still checked.